When the game runs headless, with no screen ever opened, chat messages and the console input field still try to read the screen's bounds. They should not depend on a screen that does not exist. Appending chat and starting console input should work in that case, with fallback sizes, so headless sessions can use chat and the console.

Right now append_chat and start_console_input both call get_screen_bounds unconditionally into an uninitialized rectangle2d. With no screen opened, that call probably reads state that was never set up. I'll guard both calls with active_screen.screen_initialized and give the rectangle a defined starting value. In append_chat a zeroed rectangle works: the width comes out 0, or negative after subtracting CONSOLE_NAME_BOX_WIDTH for a console player, and the existing "width < 1" branch already turns that into 32767. So headless chat doesn't wrap, which fits the "no screen yet" comment there.

For start_console_input a zero width would make bounds.right negative once INPUT_FIELD_RIGHT_MARGIN is subtracted. So I'll seed the rectangle as 480 by 640 (rectangle2d is top, left, bottom, right, as the bounds initializer shows, so 640 wide) so the edit field gets a sensible width. I'd rather guard at these call sites than change get_screen_bounds, which other callers may depend on. A test should start a headless session, append chat from a console and a non-console player, and open console input. It should check the wrap width falls back to 32767 and the edittext's right bound is positive.